When the recognizer drops the decimal point from a small size, the reading repair always puts it back the metric way, so "005" becomes "0.05". On inch drawings, where sizes below one are written as ".250", that guess is wrong, and a wrong size is worse than a visibly broken one. The repair should put a lost point back the way the page itself writes small numbers. When the page's habit is not yet known, it should leave the number alone. Every other repair, such as restoring diameter and plus-minus signs or stripping frame strokes, should behave exactly as it does now.

Today `TesseractEngine::repairReading` takes only the text. It does a set of fixes. It turns "@", "©" and a zero or letter O before a size back into "Ø". It turns "+", "4" or "£" in the tolerance position back into "±". It drops braces and cell strokes around tolerances. It also restores a lost decimal point, so "// 06 A" becomes "// 0.6 A" and "005" becomes "0.05". The test table has just two columns, read and repaired, and every row assumes that one fixed behaviour.

The point restoration is the problem. It always inserts "0.", which is the metric convention. An inch drawing writes the same quantity with a leading point. A single reading cannot tell which convention applies, because "005" looks the same either way. The page can tell, though. Its confident readings show which form it uses. So the repair needs to be told the page's decimal style instead of assuming one.

I'm adding a nested `DecimalStyle` enum with three values: unknown, leadingZero and leadingPoint. `repairReading` gets it as a second parameter that defaults to unknown, which keeps existing call sites compiling. With unknown, a lost point stays lost. That is deliberately more cautious than today, because no guess is better than a wrong one. The page-level decision goes in a separate counter. It skips readings below 0.5 confidence. It counts leading-point and leading-zero numbers that are not preceded by a digit or separator. It picks leadingPoint only when there are at least two such numbers and they outnumber the zeros; otherwise it picks leadingZero. That keeps metric as the page default, as before, but only once the page has been counted. A per-reading heuristic would be simpler, but it would have no evidence to work from. The default of unknown on the static function means a caller that hasn't counted gets the safe behaviour.

The edge cases live in the test table. Most rows exercise sign and stroke repairs, which don't depend on the decimal style, so they run with unknown. That also shows that unknown changes nothing for them. Some rows must stay untouched in every style: "0.25 A", "12.5 4.25", "0.2/15", "2026-05 ID07" and "25.40 +0.05 -0". The two lost-point rows, "decimal comma lost in a frame" and "decimal point lost", only produce "0.6" and "0.05" under leadingZero. That is exactly the behaviour this change makes conditional, so those rows get leadingZero explicitly. If I left them at unknown they would now fail, which would itself confirm that unknown leaves the point lost.

The test needs a third data column of type `TesseractEngine::DecimalStyle`, fetched with `QFETCH` and passed through. I'll use `using enum` inside the data function to keep the rows readable. I still need to check that QTest accepts the nested enum class as column data without an explicit metatype declaration. It probably does under Qt 6's automatic registration, but I'll confirm that it builds. A short comment above the column should say what the three values mean for the page, so a reader of the table doesn't have to open the header.

What the tests pin down is that style only affects lost-point restoration. With leadingZero the point returns metric-style. The sign repairs give the same result with unknown as before. A leadingPoint row would be a natural next addition, to cover the inch path through `repairReading` directly. For now the table covers the metric path and the default.